When a form scrolls in place, the content under a visible vertical or horizontal scroll bar that lies inside the moving area is shifted along with it. The bars should stay put and intact. Scrolling should never smear or displace a scroll bar on screen.

scroll_in_place takes a fast path. It checks the drawn signature and that the background is plain, which yields the moving rectangle m. It rejects shifts that are as large as m's width or height. Then it calls tcanvas_scroll on the surface's canvas and only redraws what is exposed. Nothing checks whether form->_vbar or form->_hbar sits inside m. If a bar does, its pixels get blitted along with the content, and the bar ends up in the wrong place.

I'll loop over both bars before tcanvas_scroll. For each one, if its surface is visible and its rect intersects m, I return false and let the full redraw handle it. The intersection test is inclusive on both edges, so a bar that only touches m's border also falls back. I'm not trying to carve the bar out of m, because a bail-out is simpler and stays correct. A hidden bar is skipped. A test should scroll a form whose visible bar overlaps the moving region and check that the bar renders unshifted. A bar outside the region should still allow the fast path.